All of the core library's types sit together in one flat `core` namespace. That includes the realtime market types (quote records, reply records, the market data store and request ids), the screen factory, settings storage and app services. Because nothing groups them, you can't tell which part of core a name belongs to, and names from different areas can collide. Core is being split into sub-namespaces by area. The tests and benchmarks that use these types, including the research tab tests, need to build and behave the same way under the new names.

The research tab tests use several core realtime types by their flat names. One test reads a `core::StockQuoteRecord` from `tab->analystQuotes()` and compares the shown price against `research::analystRowPrice`. The hot-row test waits until each `core::StockQuoteRecord` in `hotQuotes()` matches the gateway's last price, then checks the colour. Two tests subscribe to `core::MarketDataStore::shareManager().callBackHottestStocksAmong(core::MarketDataStore::anyOwner)` with a `core::MarketReplyRecord` handler so they can count pushes. One of them also calls `sendData` on the store. None of these names will resolve once core places its realtime types under `core::realtime`.

Core is moving its types into sub-namespaces by area. Quote records, reply records, `MarketDataStore`, `qidValue` and `MarketRequestId` go to `core::realtime`. The screen factory and its model and market enums go to `core::baseui`. `SettingsStore` goes to `core::storage`, and `AppServices` goes to `core::appservices`. This file uses only realtime types, so its part of the work is to qualify each of them with `core::realtime`.

I could add a `using namespace core::realtime;` at the top of the test file, or alias the types locally. That would make the edit smaller, but it hides where each type now lives, which is the point of the split. It would also bring every realtime name into scope beside the `research::` and `gateway::` names the tests already use. The other test and benchmark files are taking the fully qualified route. Writing the full names here as well keeps the files alike and lets a reader see the origin of each type at the point of use. The lines get a little longer, especially the `callBackHottestStocksAmong` subscriptions, but they stay readable.

The rename has to change nothing the tests assert. The analyst price comparison, the hot-row wait on `ZuiXinJia` against `security->last`, the colour chosen from the sign of `ZhangDie`, the waits for at least 1000 pushes and for at least 2 pushes, and the disposal of the counting subscription all stay the same. Only the spelling of the types changes. Wherever a local is declared with the record type, such as the quote inside the `qWaitFor` lambda and the one after it, both declarations need the new name. The lambda parameter types in the subscriptions need it too, otherwise the code won't compile.

The market tab tests, the tick-to-pixel benchmark and the parse benchmark need the same treatment, across all four of the new sub-namespaces. Any other users of the old flat names probably need a look as well. No new test is needed, because the existing tests already cover the behaviour. If they compile and pass unchanged under the new names, the rename has kept the behaviour intact.